The editor has no way to get an equation out except through the clipboard. Users want Export… and Print… in the File menu, to save the typeset model as SVG, PNG or PDF and to print it. They also want a "Copy as LaTeX" command in the Edit menu that is available whenever something is selected, and zoom in, out and reset that is remembered. When the desktop switches between light and dark themes, the toolbar icons keep their old colours and become hard to see. They should follow the new palette.

The main frame routes menu commands in OnFrameCommand. Today it handles cases such as ID_GET_HELP and ID_VIEW_TOOLBAR, and it has no entries for export or print. UpdateCommandUI enables Cut and Copy from the selection state, and the new LaTeX copy follows the same rule, so I set ID_EDIT_COPY_LATEX from the same `selection` flag. The frame has no changeEvent yet. The icons are probably built once from the palette at load, which is why a theme switch leaves them stale.

The view is getting LayoutAll and RenderBand, which lay out at 100 % and paint black on white. I keep export and print out of the frame and put them in a separate OutputCommands helper that takes the frame as a parent for its dialogs and uses the view. The frame only dispatches ID_FILE_EXPORT and ID_FILE_PRINT and returns true. That keeps the frame thin and lets the same painting code serve the command-line export. Zoom state lives in CVexlor, which now emits zoomChanged. I attach a ZoomMemory to the view right after the stateChanged connection, so remembering the zoom stays out of the frame. I still need to check where the zoom and LaTeX-copy commands are actually handled, probably in the view.

For the palette, I override changeEvent, call QMainWindow::changeEvent first, and react only to QEvent::PaletteChange. For that event I loop over m_actions and call setIcon with ToolbarIcons::For(id, palette()). Menu entries share the same actions, so they update as well. I need to check what ToolbarIcons::For returns for ids that have no icon, so the loop doesn't break those actions. Tests should pin three things: Copy as LaTeX is enabled exactly when there is a selection, a palette change gives new icons, and both output commands are consumed by OnFrameCommand.